The stability test for merging many pre-sorted runs only covers ascending runs under an ascending key on Stock. A descending index never gets exercised over data made of long descending runs with ties. That is exactly where a sign mistake in detecting or merging runs would go unnoticed. The test should also build descending runs, sort them under a descending index on Stock, and check that walking the dataset gives the stable descending order. Ties must keep insertion order, just as the ascending case already requires.

Today ManyRunsGiveTheStableSortedOrder loops over run counts of 3, 4, 7 and 12. For each count it builds a fresh dataset of products and appends that many runs. Each run starts at a random stock below 10 and grows by a random step of 0 to 2, which creates ties. After appending, it calls SetIndexFieldNames("Stock"). It compares the Id walk against a std::stable_sort of (stock, id) pairs by ascending stock. That covers natural runs only in the ascending direction. A run finder that compares with the wrong sign for descending indexes would pass this test unnoticed.

I plan to wrap the existing loop in an outer loop over a descending flag rather than write a separate test. That reuses the same random generator, run lengths and expected-order machinery. The only differences are the sign of the step, how the index is chosen, and the comparator for the expected order. When descending, the stock moves down by the step, and I add a named index "Down" on Stock with ixDescending and select it through SetIndexName. The ascending branch keeps SetIndexFieldNames("Stock") as before. The expected order uses std::stable_sort with a > comparator when descending, so equal stocks stay in append order. That matches what the merge has to preserve.

Adding a named index probably needs room for it, so I call SetMaxIndexesCount(4) before CreateDataset. Whether the default capacity would suffice still needs a look, but setting it in both branches keeps the datasets alike. Stocks can now go negative in the descending case. The key is an int, so that should not matter, and it usefully exercises negative values. The SCOPED_TRACE message needs to say the direction as well as the run count, so I switch it to a string that adds " descending".

The test should pin down that for every run count, in both directions, the Id walk equals the stable-sorted ids. This includes ties at run boundaries and within runs, and run starts that break monotonicity. Runs are at least 8 rows long, so each one actually spans a run rather than degenerating to single rows.